Three encoding-detection problems need fixing. A CSV such as "R,10,Ω" / "C,4.7,μF" still asks whether it is UTF-8, even though μ written right before F can only be a unit. Only one answer is remembered, so switching between two ambiguous files asks again each time, while a file edited since its answer should be asked again. In UTF-16 files, a half character such as a lone surrogate or a stray last byte turns into U+FFFD, which looks exactly like a U+FFFD the text really contains. It should be reported as a byte that cannot be decoded.

Today the shared case table has one row for "Ω alone and μF" that expects a question: answer "yes", with Ω and ﾎｩ shown, and encoding 1 afterwards. Both runs count as weak votes. The classifier already files μ before F as RunShape::kGlued. The detector still does not let that shape settle the file, probably because the glued vote weighs no more than a lone unit's. I want a unit glued to its number or letter to decide UTF-8 by itself, and a letter set off by a space among ASCII words to count as its own kSpaced shape. With that, the μF file reads as UTF-8 without asking, and only a truly lone Ω stays a weak vote.

That means the old row splits in two. The full two-line file now expects encoding 1 with no answer queued and nothing shown. A new row holding only "R,10,Ω" keeps the question: answer "yes", Ω and ﾎｩ shown, encoding 1. Keeping the second row shows I have not simply made every Greek unit decisive. A unit alone in its cell must still ask. I also leave a one-line comment saying μF used to count as weak, so the change of expectation reads as intended.

Next, remembered answers. Right now one answer is kept, for one file. Two ambiguous files opened in turn ask every time. Keying the answer on the path alone would be wrong the other way: an edited file would silently reuse an answer given for bytes it no longer has. So the answer should belong to the file as it was when asked, meaning its path together with its contents. Any rewrite makes it ask again.

The test I write for this uses one 莉子 / 从q line, which is known to ask. It writes a.csv as that line and b.csv as "x," plus that line, and checks how many questions app().user.Shown() records each time. Answering a with "no" gives 256, and answering b with "yes" gives 1. Opening each again asks nothing and returns the same encoding. Then a.csv is rewritten as the line twice. It must be asked again, and "yes" now gives 1. b, untouched, still returns 1 without asking. That pins down both halves: answers are kept per file, and a change to the bytes invalidates them.

UTF-16 is the third part. Utf16Decoder::Finish and the unit handler append U+FFFD for three cases: a pending high surrogate not followed by a low one, a lone low surrogate, and an odd byte left at the end. Downstream, that is indistinguishable from a genuine U+FFFD in the text. I will emit the single byte FF instead. No valid UTF-8 contains FF, so the readers can treat it as a byte the file cannot decode: U+FFFD in a frame, no symbol for the copy, and the record named. Refusing to open the file would be harsher than the other encodings get, so I avoid that.

In the UTF-16 test, the broken-unit marker r becomes "\xFF". The big-endian row covers all three broken cases. A high surrogate before "b" gives FF then b, a lone DE00 gives FF, and the trailing 00 byte gives another FF. The expected output is therefore a, FF, b, FF, FF. The little-endian row keeps its proper pair as the four-byte emoji. I add a comment on the row so it is clear FF is deliberate, not a corrupted expectation.